Two spots in the skin-scale test file are formatted oddly. In changedShare, the inner pixel loop wraps a single statement in braces, unlike the surrounding style. In focusIsVisible_data, the table of window and control pairs has uneven rows, so some lines hold one entry and others two. Both should be tidied so the file reads consistently, with no change in behaviour.

Everything here is formatting. changedShare converts both images to RGB32 and, for each pixel, counts a change when channelDelta is above 60. It then divides the count by width times height. The inner x loop has braces around its one statement, while the outer y loop keeps its braces. I'm dropping only the inner braces, which matches how single-statement loops look elsewhere, such as the addRow loop at the end of focusIsVisible_data. The outer braces stay. The statement itself doesn't change, so the pixel comparison and the count are untouched.

In focusIsVisible_data, the controls list has "FinishedWnd"/"pushButton_start" alone on a line, and the pairs after it are split unevenly. I'm regrouping them two per line with aligned columns, the way the earlier rows already are. The pairs and their order stay exactly as they are, so the generated test rows and their names are unchanged. I could run a formatter over the whole file, but that would churn unrelated lines. There's no new behaviour to test. The existing tests should simply produce the same data rows and results as before.